A Session keeps a raw pointer back to the Model that created it. If that Model object is moved, for example returned by value or stored in a container, the session is left holding a dangling pointer and breaks on tokenizing or generating. Sessions should keep working no matter where the Model object moves.

Right now Session stores `const Model* model_` and reaches through it on every call. `tokenize_prompt` calls `model_->api().llama_tokenize(model_->vocab(), ...)`, `generate` calls `model_->vocab()`, and `generate_parallel` does the same. The session already holds `api_`, a `shared_ptr<const Api>`, so the engine handle lives as long as the session. The only things still tied to the Model object's address are the vocab lookup, the `model_->api()` call in `tokenize_prompt`, and the public `model()` accessor. So if the Model is moved, the address goes stale even though the underlying engine handle is still alive.

I plan to look up `model.vocab()` once in the constructor and keep it in a new `vocab_` member, then drop `model_` entirely. I'm probably right that the vocab pointer belongs to the loaded llama model rather than to the Model wrapper, but I should confirm that before relying on it. Both move operations need to copy `vocab_`. I could keep `model()` and update the pointer somehow, but nothing in Session needs the Model itself. So I'll replace the accessor with `api()`, and the test helpers that call `session.model().api()` become `session.api()`. A test should move a Model after opening a session and check that generation still works.